Several places in the code each define their own private notion of a "blank" character, and they differ: some count line breaks, one counts every byte up to space, and the INI one counts space, tab, vertical tab and form feed. A single shared, named set of blank definitions is wanted, so each caller states which one it means. The INI reader and writer must keep behaving exactly as they do now.

This INI file defines a local isBlank that accepts space, tab, vertical tab and form feed, but not carriage return or newline. trim uses it on both ends of a string. entryText uses it to decide whether a value must be written in quotes, along with enclosedInQuotes. The file includes formats/file_io.h. The shared helpers appear to be moving into formats/text_lines.h, with file I/O going to platform/file_io.h. The shared header probably offers isBlank(c, Blanks::…). I will point the include at text_lines.h and keep a thin local isPadding that calls isBlank with Blanks::IniPadding. That keeps trim and entryText readable and makes the chosen set explicit.

The one hazard is picking the wrong variant. CWhitespace would also strip \r and \n, and that would change how values are trimmed and when they get quoted. I still need to check that IniPadding covers exactly space, \t, \v and \f. A test should cover two cases. A value with a leading or trailing \v or \f must still be quoted and must read back the same. A value ending in \r must keep that byte through trim.